In the base settings panel, each text field writes into the edited device image only when it is typed in, and each field checks itself on its own. Refused texts can leave stale bytes behind. Fields that still show the text they had at load can also end up rewritten in a reformatted form. The edited settings should always match what the fields show: a field still showing its loaded text keeps the device's bytes exactly, an accepted text is written, and a refused text keeps the device's bytes and shows its warning. This matters so a save or apply never changes bytes the user did not touch.

Right now every textEdited handler, such as on_txtDeviceID_textEdited and on_txtDeviceIP_textEdited, checks its own text and writes through edited->Set_BaseSettings__… once its text is valid, the ID even when another device uses it. It then calls SetFieldResult with its own warning label. A refused edit leaves whatever the last written text wrote. A text that is just re-typed to its loaded value still goes through the setter, which may re-encode it. I want one ComposeSection that every handler calls. It walks all fields and, for each one, decides from the text the field shows now. If that text equals the text remembered at load (RememberLoadedTexts, called after FillIdentityFields), KeepDeviceBytes copies the device's bytes for that field's range. If FieldRefusal accepts the text, WriteField stores it. Otherwise the device's bytes are kept and the warning is set.

The per-field byte ranges live in a FieldBytes table indexed in field order. Looking up the edit and warning through FieldEdit and FieldWarning lets SetFieldResult and CheckDnsField drop their extra parameters. The registry checks against other devices probably move into FieldRefusal. A test should set parameters on an image, paste a text into a field, and check both the warning text and the resulting bytes. It should also cover restoring the loaded text.